Today the warnings about an archived site's measurement record only appear when someone runs "archive record <site> --check" with a period. A summary of the same archived site over the same period says nothing about those gaps. The gaps are days measured after the verification expired, a period with no calibration check, and measured days without any weather. People who only ask for a summary never learn that the record is incomplete. The summary of an "archive:" site should print the same warnings on standard error and leave its table unchanged. Cards and sites without a record should stay silent.

Right now the check branch of archiveRecord gets the days of the site that have channels and calls archive::recordWarnings. It then formats the three possible warnings inline with out(). That inline formatting is the only place the wording lives. The summary command is in another file, and it can only reach what this file exports through the shared header. I want the summary to print exactly the text that --check prints. So I am pulling the formatting into a local warningLines that returns a QStringList, and archiveRecord keeps printing each line with out(). The output of --check stays as it is.

For the summary I am exporting recordWarningLines(path, first, last, measured). Passing the three fields to the other file and formatting them a second time there would let the two wordings drift apart. Inside, it returns nothing unless the path starts with ArchivePrefix. It opens the archive, reads the record for the site name after the prefix, and returns nothing if the record is empty. That covers the "no record, no warnings" case. By the time this is called, the summary has already read the site. So an ArchiveError while reading the record should not fail the command; I catch it and return an empty list. The caller supplies the measured days. In the summary those are the stems of the records it read, rather than the archive's channel check used by --check, so the results should match as long as those stems are the measured yyyymmdd days. The summary prefixes each line with "moravel-cli: " and writes it to err.

The test needs to pin down three things. First, a summary of an imported site with no record has exit code 0 and empty stderr. Second, once the record sets verification_expiry=20240402, the summary over 20240401–20240404 has stdout identical to the earlier run. Third, in that case stderr carries the expiry and weather warnings in the same order and with the same text as --check, each with the prefix.